The per-second clock benchmark repaints the same frozen time on every iteration. It never measures a real tick, where the displayed digits change. It should measure what one real second costs, with time moving forward so the paint reflects actual digit changes. Otherwise the figure understates or misrepresents the per-second work.

Right now BM_ClockSecond only invalidates the refresh rect from tvx::clk::refresh_rect(large, true) on the client window and calls WinUpdateWindow. The in-memory desktop's clock never moves, so every iteration repaints an unchanged time. The paint path probably does less work when nothing has changed, because it has no changed digits to draw or copy to the window. The benchmark is then timing a degenerate case, not a real second. The header comment also claims it covers digits, day and month cell, which doesn't match what actually happens per tick.

The simplest fix is to step the desktop's clock forward by 1000 ms at the top of each iteration through desktop.clock().advance_ms. That keeps the existing invalidate-and-update sequence intact, with time now actually advancing. I'm not going to fake a changed state by poking the clock's internals, because advancing the shared clock exercises the same path the timer sees. Minute and day rollovers will happen naturally over long runs, and that's fine. I'll reword the header comment to describe the changed digits being copied to the window.